In the sample-data test `stockDocumentsAddUp`, the check that each receipt's sum equals quantity times cost over its batches and the check that each order's sum matches its lines are two near-identical hand-written loops. Only the table and the link column differ. This makes the test harder to read and easy to let drift when another document type needs the same check. I'd like one shared way of computing a document's total, with the assertions themselves unchanged.

Today the test builds `receipts` from `rowsOf(46)` and, for receipts 1 to 4, sums quantity times cost over the `batches` rows whose `id_receipt` equals the receipt number. It then compares that total against the receipt's `sum`. A second loop does the same for orders 1 to 3 from `rowsOf(41)`, summing over `rowsOf(43)` rows linked by `id_orders`. The only differences are the line list, the name of the link column and the document number, so the body is copy-pasted with renamed variables.

I'll pull the summation into a local lambda inside the test that takes the line list, the link column name and the document number, and returns the sum. Each loop then shrinks to a single `QCOMPARE`. A free helper function would also work, but nothing else in the file needs it, and a lambda keeps the logic next to the only place that uses it. The comparison stays the same fuzzy `QCOMPARE` on doubles, and the document ranges stay 1 to 4 for receipts and 1 to 3 for orders. The link value is still compared against `QString::number` of the document, so matching behaves exactly as before.

One detail: I'll pass `rowsOf(43)` straight into the call instead of keeping a separate `lines` variable. That means it is fetched once per order instead of once overall. This is probably harmless if `rowsOf` is a cheap, deterministic read of fixture data, but I should confirm that. The test should still pin the same facts: every receipt and order `sum` equals its line-level quantity times cost. No other code has to change for this. Separately, I'm renaming a loop variable in the programme-import test from `spec` to `entry`.